The calibration tests have grown heavy and overlap with other suites. They re-check things covered elsewhere: the keypad's raw key codes, CSV export, relabeling on unit change, the pixel-unit refusal, a name already in use, Cancel, and ruler persistence and deletion. The same button-clicking boilerplate is repeated in every test. Meanwhile the keypad's Clear and Delete keys are never used through the real dialog. I want a leaner suite that tests each calibration behaviour once, drives Clear and Delete while filling in the fields, and still confirms that the last calibration is back in use after a restart.

Right now every test that confirms or cancels the calibration dialog spells out the same `QTest::mouseClick` on `frame->calibrateDialog()->findChild<QPushButton *>(...)`. The `type` helper only knows digits, `X` and the dot. Several tests also reach beyond the calibration flow. `keypadCodes` spies on `signal_changeNumericKey`. `calibrateAndMeasure` exports a CSV and cycles through units. `circleCalibration` checks that a pixel calibration can't switch unit. `rulersPersistAndDelete` reads the parameter file through `QSettings`. `refusedCalibrations` stores a ruler just to test the duplicate name and Cancel. That makes the suite slow to read, and it breaks for reasons unrelated to calibration.

I'll add a small private `press` helper that takes a button name on the calibration dialog. I'll also teach `type` two more characters: `C` for `pb_Clear` and `<` for `pb_Del`. Making Clear and Delete plain characters in the key string is better than a separate keypad test. They get exercised on the real fields, and the result is checked by everything that follows. In `calibrateAndMeasure`, typing "9C10X" and "57<" must leave the same "10X" and "5" the rest of the test already expects. The later `L1=L1=12.500mm` label then quietly pins down that Clear empties the field and Delete drops the last character. If Delete did nothing, the measurement would come out wrong.

I'll drop `keypadCodes`, the CSV and unit-relabel checks, the pixel-conversion check and `rulersPersistAndDelete`. The name-in-use and Cancel cases are, by intent, the calibration tool's own test, and a comment in `refusedCalibrations` will say so. Whether that test really asserts them still needs a look before I rely on it. I'll keep one useful piece of `rulersPersistAndDelete`: after the restart in `fullRulerListRefusesMore`, I'll assert that `currentUnit` is "mm" and `currentRealRuler` is 0.01f. That keeps "the last ruler is in use again" covered without a second persistence test. `QSettings` and `QSignalSpy` then have no users and their includes go.

`refusedCalibrations` gets reshaped to stay on one dialog. It first presses Okay on empty fields, then types name "1" and length "0". Here I'll also assert the warning text "The length must be a number greater than 0!", which was only counted before. Next it types "C0.0000000001" into the length so Clear wipes the "0". That expects the out-of-range warning and checks the dialog is still visible, then cancels. Because no ruler is stored along the way anymore, the final zero-pixel case must assert that `rulerList` is empty, not that it has size 1. The name "1" has to survive the Clear on the length field, since Clear acts per field.

The remaining dialog clicks in `namingRightClickStaysWithCalibration`, `circleCalibration` and `fullRulerListRefusesMore` switch to `press`. Their behaviour doesn't change. `press` goes through `frame->calibrateDialog()` each time, so it always targets the current dialog rather than a stale pointer.

The tests should then pin down a few things. Clear and Delete edit the field as a user would. A zero length and a sub-nanometre length are each refused with their own message while the dialog stays open. A zero-pixel segment stores nothing. After a restart with a full list, the last calibration's unit and real ruler value are restored.